If the input manager is shut down while a key listener is still registered, it refuses with an Ogre InternalErrorException. After that refusal it should leave the keyboard open so input keeps arriving. The shutdown should also work on a later try, for example from the engine's own shutdown once the listener has been unregistered. Today a refused shutdown can leave it half torn down.

cInputManager::shutdown refuses when listeners are still registered, and the test expects that refusal as an Ogre::InternalErrorException. Whatever shutdown does before it checks for listeners probably runs anyway, so a refused call can already have released devices or state. Key events would then stop, or a later shutdown would fail or crash. The fix is to check for forgotten listeners before touching anything, so a refusal leaves everything as it was. A retry must then do a full teardown, and the engine's shutdown path must still be able to call it. I will look at where the refusal is raised and move it ahead of any device destruction, and make sure singleton clearing happens only on the path that succeeds.

The test should register a listener and expect the throw. It then sends a key with xdotool and checks that the journal reaches two entries, which shows the keyboard is still open. Next it unregisters the listener and calls app.shutdown(). It checks that the singleton pointer is null and that the log contains "-*- Shutdown Input manager -*-" twice, in order, before "-*- Shutdown engine -*-". That order means the message is logged once on the refused attempt and once on the real one.